Password unlocking in the command-line tool assumes every data file was written on a Windows-1252 system. Passwords from files written under other Windows code pages (Thai, Central European, Cyrillic and so on) fail to match when typed. Typed passwords should be converted using the file's actual code page so those files can be unlocked.

Today PasswordCandidates turns a typed UTF-8 password into Windows-1252 bytes first. It then falls back to the raw bytes when those differ. TerminalUi has no idea what encoding the data file uses. A file protected on a system with a different ANSI code page stores its password in that page. Any non-ASCII password from such a file only works if the user happens to type exact matching bytes, which is probably never the case in a UTF-8 terminal.

I'm giving PasswordCandidates a code page argument. It defaults to a default-constructed qb::CodePage, so existing callers keep compiling. A default-constructed qb::CodePage is Windows-1252, so behavior there stays the same. I'm also adding a codePage member to TerminalUi, next to passwordFromStdin. A password prompted through the UI can then use the same page that OpenForCommand sets on the document. The raw-bytes fallback stays, and the candidates still dedupe when the converted and raw forms agree. A typed character the page can't represent probably needs handling in the .cpp. Tests should check that a Cyrillic password converts to 1251 bytes and that the default still gives the 1252 result.